The profile-building code, the lookup-table fitting in particular, can only be driven through the shell's recording platform. A test that just wants to fit a colour lookup table must therefore build a fake UI platform. Profile computation should run on its own, with no shell dependency, and report problems through a plain diagnostics sink.

Today the fitting test creates a RecordingPlatform and passes it first to buildLookupTable, together with the options, the target type, the profile result and the clut of the chosen table. The platform exists only so that any warnings or errors raised during fitting have a place to go. That ties the profile layer to the shell layer, which is the wrong direction. The same coupling appears in the overlay and profile-log tests, which construct a ScanSession just to hold a few fields. I want buildLookupTable to take a Diagnostics object as its last parameter, an output sink living in util. I prefer this to keeping an abstract platform interface, because the fitter only needs to report problems, not show UI.

In this test the header include moves from shell/recording_platform.h to util/diagnostics.h. One Diagnostics instance is shared across both stretch passes, just as the platform was. The test should still expect a return of 0 for both the perceptual (stretch 1.1) and colorimetric (stretch 1.0) tables. Any other callers of buildLookupTable probably need the same update, and that still needs a look.